This file's formatting does not match what the project's formatter produces. Three statements are wrapped in a different layout: the ternary that looks up the preview result list, the braced initializer of the Platform object, and the ternary inside the per-round printf. A formatter check or a reformat of the tree would therefore flag or rewrite them. The file should be brought into the canonical layout with no change in behaviour, so later edits do not pick up unrelated whitespace noise.

The code is correct as it stands, and this is purely a layout issue. In the event filter that catches the "Form2" show event, the conditional assigned to m_list is broken after the findChild call, and the null branch is aligned under the question mark. The formatter would keep the whole conditional on one continuation line after the assignment. The Platform brace list packs four members per line in tabular columns, while the formatter wants two per line, still aligned. In the printf for each round, the QStringLiteral("%1 s").arg(done.firstFiftyS, 0, 'f', 3) argument is split across lines. Breaking before the question mark and colon keeps that call whole. Probably a clang-format pass or a style update produced this mismatch, and I can check the project's format configuration to confirm.

I am not making any hand-picked style choices. I am reproducing exactly what the formatter emits, so the check passes and later runs leave the file alone. Nothing semantic moves. The findChild lookup, the fail message, the order of the Platform members (messageBox through events), and the printf arguments all stay identical, so there is nothing new to test beyond building. The useful check is a formatter dry run on the file afterwards that reports no diffs, plus one normal run of the benchmark to confirm the output line is unchanged.